The traced reflection and refraction tests check internal bookkeeping as well as results. They read the material state's reflection and refraction skip counters, count how often the host's reflection trace entry is called, and each fixture wires up its own child shading state. Any internal refactor then breaks the tests even when the shaded colours are unchanged. I want these tests to check only what a caller can see: the raw reflection and refraction colours, coverage, and the invalid-number reporting. That way the internals can change freely.

Right now the Traced fixture owns a ShadingState child, points f.state.child at it in SetUp, and clears reflection_skip_count and refraction_skip_count next to invalid_number_reported. CutoffSkipsUnimportantBranches checks the colour and also that the reflection skip counter rose by exactly one when q is 0.6. It then checks that the refraction skip counter is 1 after a cutoff of 10. The refraction direction test asserts that a sharp refraction was sent through rx_trace_reflection once. These checks describe how the code gets its answer, not the answer, so they break whenever the counters or the trace routing change.

The outcome already shows in the colour. A skipped reflection leaves reflection_raw.r at 0 instead of 1, and a skipped refraction is black with no coverage. So I keep those expectations and drop the counter and call-count checks. The counter resets in SetUp go with them, since nothing reads the counters any more. invalid_number_reported is different: it is still reset because the "reported once" test depends on it. The local child state also goes. The sibling fixtures (Indirect, Interpolation) drop theirs too, and Interpolation now derives from MaterialTest, so the shared fixture probably supplies a child record. I still need to confirm that before I rely on it.

The tests should still pin down the behaviour that matters. The cutoff threshold should pick skip or trace by importance, 0.4 traced and 0.6 skipped. A skipped refraction should be black with zero alpha. A sharp refraction ray's colour should come back with full coverage. Glossy failed rays should still count toward the sample total.